When the editor is off, the spin edit and the edits with an embedded button already block the keys and the context menu from changing the text. Text dragged from another program and dropped onto the line edit still goes in. It should be refused as well, so that a disabled editor really cannot be edited.

Right now TZurSpinEdit::HandleQtEvent and TEditWithButton::HandleQtEvent catch only QEvent::ContextMenu while editorEnabled_ is false. They show ShowContextMenuWithoutEditing and leave every other event alone. A drag-enter or a drop is passed to the QLineEdit, which accepts the drag and inserts the text. I plan to move this handling into a shared helper in editoroff.h that refuses every editing event, the context menu and drag/drop alike. Both HandleQtEvent overrides will call the base handler first and fall back on that helper only while the editor is off. Putting it in one helper keeps the two controls in step, which is better than copying a drag check into each one. I still need to confirm that the helper keeps the current behaviour of not overriding a user-set PopupMenu. I also need to check that the new order, with the base handler first, does not let the base consume the context menu.

The tests need a way to simulate a drop coming from outside, so I'm adding DropText to the gridtesting helpers. It sends a QDragEnterEvent near the left edge, at mid-height. If the enter is refused it stops, just as a real drag would, and otherwise it sends the QDropEvent. The tests should check that a dropped "7" leaves the text unchanged while the editor is off and changes it once the editor is on. That second check shows the helper really delivers drops, so the "off" case is not passing just because nothing was sent.